Looking ahead at a gallery folder before it is regenerated costs too much on large galleries. Today it copies the folder's whole saved state out of the index and decodes all of it, entries included, only to learn which files the folder had. It should read just the file list, without the copy, and release the looked-ahead data once the folder is dealt with.

Right now PeekFolderState steps a SELECT on the folders table and builds a std::string from the blob column, so every caller gets a full copy of the state. TGalleryWriter::LookAhead then runs DecodeFolderState on that copy, which decodes every entry, and only uses state->Files for the names, the count and the hash of Bytes(). For a large gallery that means one big allocation and a lot of decoding thrown away. So I am changing PeekFolderState to pass a std::string_view over sqlite's column bytes to a callback and return false when there is no row. The view is only valid while the statement lives and the mutex is held, so the callback has to decode inside that window. I want it to decode just the files. I will factor the file-list reading out of DecodeFolderState into a helper shared by both decoders, add a DecodeFolderFiles, and replace the friend declaration with a TFolderFiles::FromBytes factory.

An empty blob gives a null pointer, and that still becomes an empty view, which fails the kStateMark check. A truncated file list, or a count above bytes.size()/3, still yields nullopt. The writer also holds looksAhead_ between folders. I will add ForgetLooksAhead and have ReuseFolder clear it on every exit through a scope guard. Tests should check that DecodeFolderFiles agrees with DecodeFolderState(...).Files, that it rejects malformed lists, and that PeekFolderState returns false without calling read when there is no row.